Memory limits decide for themselves whether a device shares memory with the host, by asking the driver directly. Device selection may judge this separately, so the two can disagree about the same device. Both should give one consistent answer.

Today memory_limits fills host_unified by calling getInfo on CL_DEVICE_HOST_UNIFIED_MEMORY into a cl_bool. It treats a failed query as "not unified". That is its own private rule. The device-choice code in engine/device_choice.h has to answer the same question when it picks a device, so this raw driver query is a second definition. It may drift from that one, for example in how it handles a failed query or an older or newer OpenCL platform.

I will include engine/device_choice.h and set limits.host_unified from device_is_host_unified(device), so one place defines the property. I won't keep the local query and merely copy its fallback elsewhere, because that still leaves two copies. The header comment in the other file that lists the queries behind MemoryLimits changes to name device_is_host_unified instead of the raw enum. I still need to check that device_choice.h does not pull in anything that creates an include cycle. A test should show that memory_limits(device).host_unified always equals device_is_host_unified(device), and that max_buffer and device_memory are unaffected.